The "save image" buttons on the analysis windows behave inconsistently. Some show a dialog, save the screenshot atomically and report write failures. Others write the picture directly and only print a generic "could not save" message. Every window should save images the same reliable way, each keeping its own dialog title.

The spectrogram and FFT forms each build the same TFileDialogSpec by hand: a jpg filter, default extension "jpg", and an overwrite prompt. They then call the filename overload of saveWidgetImage, which writes through writeFileAtomically and throws EFileError. Both forms catch that error and show its text. The energy-time, Spectrogram2 and bands-time forms use a different one-argument saveWidgetImage with the fixed title "Save Image". That helper calls widget.grab().save straight to the target file and shows a generic message when the save fails. So there are two write paths for one feature.

I'll move the dialog-plus-save logic next to the atomic writer as a second overload that takes the dialog title. It returns the chosen name, or nullopt when the user cancels, and it shows the EFileError text on failure. All five forms will call it. The spectrogram and FFT forms keep their own titles, and the other three pass "Save Image". Taking the title as a parameter, rather than keeping one shared fixed title, preserves what each window shows today. The old overload goes away, so the three forms need the new header include, and any other callers of the old overload still need checking. A test should cover three cases: cancelling writes nothing, a write failure surfaces the error message, and the returned name matches the file that was written.